The Windows wallpaper code names its shared constants in a k-prefixed camel case style (kDesktopWallpaperClassId, kClsctxAll, kSpiSetDeskWallpaper and so on). That clashes with the naming convention the rest of the project follows and makes the values hard to match against the Win32 names they mirror. The constants, plus the file-local constants in the setter and its tests, should follow the project convention, and the Windows-derived values should read like their Win32 counterparts. Line lengths should also fit the project's formatter limit. Behaviour must not change.

The header declares the DesktopWallpaper class and interface GUIDs and a group of Win32-mirroring values: S_OK and S_FALSE as HResult, the apartment-threaded COINIT flag, CLSCTX_ALL as 0x17, DWPOS_FILL as 4, SPI_SETDESKWALLPAPER as 0x0014, and the combined update-ini/send-change flags. All use the kCamelCase style. The setter, its fake-API tests and the real API implementation refer to them by these names. The real API file also static_asserts them against the actual Windows macros.

I am switching to upper snake case. The two GUIDs become DESKTOP_WALLPAPER_CLASS_ID and DESKTOP_WALLPAPER_INTERFACE_ID. The Win32 mirrors take a WIN_ prefix followed by the Win32 spelling, such as WIN_CLSCTX_ALL and WIN_SPI_SETDESKWALLPAPER. I considered using the bare Win32 names, but that would collide with the macros from windows.h in the file that includes both headers and static_asserts one against the other, so the prefix is needed. Every value stays the same, including 0x17 for the class context and 0x0001 | 0x0002 for the SPIF flags.

Every user of these constants has to be renamed in the same pass: the setter's co_create_instance, set_position, co_initialize_ex and system_parameters_info calls; the FakeWinApi defaults and its id check; and the static_asserts. The local kNtStatusBit in win32_error_text and the test strings kInit and kSpi follow the same convention. While I'm in these files I'm rewrapping the long lines to the formatter's width. Other files may still use the old names and need a search. No new test is needed. The existing call-sequence expectations, such as "SystemParametersInfoW(20,0,3)" and "SetPosition(4)", already pin the numeric values, and the static_asserts guard them against the real Windows macros.